Several source files no longer match the project's formatting rules: lines run past the column limit, some test tables pack several entries onto one line, and trailing comments and a ternary continuation are aligned differently from what the formatter now produces. The codebase should be brought back into line with the formatter so the style stays consistent and formatting noise stops mixing into unrelated changes. Nothing about behaviour should change: the preload-merge helpers, settings, version and reachability code must compile and act exactly as they do now.

In this file the helpers `copyFileAt`, `mergeDirectory` and `isSafeName` work as intended, but a few statements are wider than the formatter now allows. The `openat` that opens `out` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode & 0777`, the two `openat` calls that set up `childSrc` and `childDst` with `O_DIRECTORY | O_NOFOLLOW`, the combined validity-and-recursion check after them, and the character-class expression that sets `ok` in `isSafeName` all overflow. The fix is purely to rewrap them the way the formatter does. The argument moves onto a continuation line, and the `||` chains break after an operator so each clause stays whole.

I would rather run the formatter over the tree than hand-edit each spot. Manual wrapping drifts from what the tool produces and just brings the same diffs back the next time someone formats a file. The other files get the same treatment. The `Log::warning` argument list and the `fromComps` parameter list are rewrapped. The reachability condition is split after `&&` and its ternary colon realigned. In the test tables the fault strings go one per line and the trailing comments on the flag cases are realigned.

The main thing to guard is that nothing semantic moves. The conditions must keep the same operands and the same short-circuit order. The `O_EXCL`/`O_NOFOLLOW` comment must stay above its call. Long string literals such as the strings-parse fixture must be wrapped as a whole argument, never split, since splitting would change the test input. No test needs new assertions. The existing suites for merging, strings parsing, model objects and reachability should pass unchanged, and a formatting check, if the project has one, should come back clean on these files.